Now that the game opens on a title menu, the world-frame benchmark (BM_WorldFrameFullPools) probably no longer measures the live match after Game_Init: a menu sits over the world. The benchmark should time a running match with no menu on screen, as before, so the numbers stay comparable.

The benchmark sets offscreen video and dummy audio, calls Game_Init, then turns off frame capture, fixes the frame time at 1/144 s and uncaps the FPS before timing world frames. With main menus in the game, and the state dump now reporting "title", "pause" and other screens from the global g_menu, the init path probably leaves a menu open. A menu over the world could pause the sim or add its own drawing, so what gets timed would not be a full-pool world frame.

I close the menus through the menu module's own MainMenu_CloseMenus on g_menu, right after Game_Init and before the timing settings. I do this instead of poking fields such as mainMenuOpen or paused by hand, so the benchmark stays in step with how the game itself leaves its menus. It needs the ui/main_menu.h include. A check worth having is that after setup MainMenu_GetScreen reports MENU_SCREEN_NONE and g_menu.paused is false, so the frames run the match.